The employee window uses the shared check that a contact search actually ran before it loads the employee. That check now lives with the contact-window fields class, which is the wrong home. The check should sit with the contact search code, so windows and TKontakt use one home for search helpers. Behaviour should stay unchanged.

In Mitarbeiter_anzeigen the window calls k.Suchen with MITARBEITER_ID. Before k.LadeDaten runs, it calls Kontaktfelder::Suchergebnis_pruefen with "Mitarbeitersuche". That check is static and reads fdmKontakt->quKontakt. If the query did not open, it throws DatenbankFehler with the database's last error, or with a fallback message naming the search. None of this touches the per-window field state of Kontaktfelder, so it does not belong there. TKontakt also keeps its own istSchluesselzahl, and the debtor window has an istGanzzahl. Those are the same kind of search helper scattered across files. I am moving the search check, together with istSchluesselzahl, into a contacts-level Kontaktsuche unit.

Here the change is small: include contacts/Kontaktsuche.h and call Kontaktsuche::Suchergebnis_pruefen with the same text. Kontaktfelder drops its copy, so every other caller needs to switch too, probably including the debtor window. A test should pin the behaviour. A failed or unopened search must still throw before LadeDaten, and the fallback message must still name "Mitarbeitersuche" when the database gives no error text.